The timing harness measures the main window and the preview window, but it says nothing about the prepare-picture window. That window redraws the dot panel every time a control moves. On a real photo that could feel sluggish, and today nobody would notice if it got slower. I want the harness to report how long it takes, on a photo-sized picture, for a moved brightness control to show up as a redrawn panel. That way a regression in this interactive path shows up in the figures.

Right now the harness times clicks on the main window, then opens the preview and times the Show button until the panel is drawn, reporting each series through Figures and Report. Nothing constructs a PrepareWindow, so the redraw path in PrepareWindow::redraw is never timed. That path rebuilds the panel pixmap and the values label on every control change. To exercise it I build a 640 x 480 picture in code, so the harness needs no file on disk. I fill it with x and y gradients and a mixed third channel so the pixels are not uniform, then convert it to premultiplied RGBA. I hand it to PrepareWindow with a 128 x 64 panel and a path inside the temporary work folder. I need the new include for the window and QSlider for the lookup.

I drive the window through the real slider, found by the object name BrightnessSlider, rather than calling redraw directly. Calling redraw directly would skip the signal wiring a user actually triggers. One edge case is that setting the same value twice emits nothing, so I alternate between 10 and -10 to make every run a real change. I flush pending events before starting the timer and stop it after processEvents, which matches how the other series are measured. If the window never becomes exposed I print an error and return 1 instead of timing nothing. I should check that the slider's range admits plus and minus 10, and that its object name is really set, because findChild returning null would crash here.